The SQLite engine has no test showing that BEGIN, ROLLBACK and COMMIT run as plain statements through the normal execute path. I want the behaviour pinned down. A rolled-back insert must leave no rows. A COMMIT with no open transaction must return SQLite's own error text unchanged.

Statement text in execute_sqlite is about to be trimmed by a SQLite-specific routine, trim_sqlite_statement, in place of the generic Unicode-whitespace trim. Any change to how text is prepared can break statements that carry state across calls, and transaction control is the clearest case. The engine does not special-case BEGIN or ROLLBACK as far as I know, so they go straight to SQLite. I want a test that holds that behaviour in place, so that nobody adds wrapping or swallowing of transaction statements later without noticing.

The test opens an in-memory engine and creates a table. It begins a transaction, inserts a row and rolls back. count(*) must then be zero, which proves the rollback took effect on the same connection. A COMMIT with nothing open should surface SQLite's message exactly: "cannot commit - no transaction is active". That checks that errors pass through run_error unchanged. No production code needs to change for this.